Today each compiled file replaces its predecessor on its own. If writing stops partway through, the output directory can be left with a new table file next to an old segment or geometry file, which the simulator would read together. The compiled files of one run should replace the earlier ones all together or not at all. A failed run should also leave no stray source texts behind and no names that collide with each other.

The generator header currently declares `file_error`, `read_whole_file`, `output_directory` and two `replace_file` overloads. `write_compiled_files` writes the geometry (when drawn), table and segment files one after another, and each one is atomic only by itself. A failure on the segment file therefore leaves a fresh table next to a stale segment file. I want the file primitives in a shared `app/files.h`, so that the generator, the compile command and the tool all use one file layer. That layer can replace a set of files as a unit and report which ones it has already replaced. I am not wrapping the existing per-file `replace_file` in a loop, because that cannot undo earlier renames. The header comment changes to "all replacing the earlier ones or none".

The path logic lives in the compile command's `compiled_files` today. I am pulling it out into `compiled_file_paths(line_id, train_code, geometry, dir)`, so that every output name is known before anything is written. That lets the text writer check all names up front, including the compiled files it does not write itself. The compile command can then refuse a train code whose segment file name folds to the same name as the geometry file. The compile command and generator sources have to follow. Tests should check that a failure on the last file leaves every earlier file untouched, that the returned paths come back in write order both with and without geometry, and that colliding names are rejected before any write happens.